For scenes with only a few surfaces, the visibility ray walk has to scan each cell's surface list entry by entry. That is slow in a hot loop. Each cell's membership should also be available as a compact per-cell set that can be tested or combined in a single step. Queries that filter by surface groups, such as one walk answering two complementary filtered queries, could then skip cells cheaply.

Today `fill` builds a CSR-style table. `offsets_` gives each cell's range into `items_`, which holds surface indices and drops repeats of the same surface within a cell. `resetCells` releases both vectors and bumps `stamp_`. A walker that only needs to know which surfaces a cell touches, or whether any of a masked group is present, still has to loop over that range. When the surface count is at most 64, a `std::uint64_t` per cell can hold the whole list as bits. The walk can then AND it with a group mask and skip empty cells without loading items.

So I'll build `masks_` in `fill` only when `n <= kCellMaskSurfaces`. I'll derive it from the finished `offsets_`/`items_` rather than in the insertion pass, which keeps that pass untouched. Because surface indices are below `n`, which is at most 64, they stay below 64 and the shift is well-defined. `resetCells` must also release `masks_`. When the grid holds no sets, `cellMasks()` returns null, so callers fall back to the lists. I should probably also check that refilling a grid with more than 64 surfaces doesn't leave an earlier mask behind. Tests should check that each mask bit matches list membership, and that a grid of 65 surfaces has no masks.